Every picture reader (JPEG, PNG, GIF, TIFF, WebP) repeats the same opening and closing boilerplate. Each one allocates its state without throwing, reports "out of memory" when that fails, runs its own open, closes again on failure, and copies out the info. Closing ignores a null state, frees the library resources and deletes the state. The copies can drift apart and make each reader harder to read. The readers should keep behaving exactly as now, with that shared lifecycle written in one place.

Today jpeg_reader_open does new (std::nothrow) jpeg_reader. On null it sets *error to "out of memory". It stores the file and calls start. If start fails it copies opened->message.data() into *error and calls jpeg_reader_close. On success it copies opened->info into *info. jpeg_reader_close returns early for null. Otherwise it calls jpeg_destroy_decompress only if created is set, frees scanline and held, and deletes the state. The PNG, GIF, TIFF and WebP readers follow the same skeleton, so I am putting two templates in the shared header next to picture_reader_ops. One handles allocate, open, close-on-failure and info copy, taking the reader-specific step as a callable that returns bool. The other handles the null check and delete around a release callable. I prefer templates taking lambdas over a base class or virtual destructor, because the readers stay plain structs behind void* state and the C-style ops table is left untouched. The header needs <new> for std::nothrow.

In the JPEG case the lambda must still set reader->file before start. It must also still copy the message into *error before returning false, because the close that follows frees the state and the message with it. The created guard on jpeg_destroy_decompress stays inside the release lambda. A test should cover three cases: a corrupt JPEG, which should return null with the library's message as the error; a valid JPEG, which should fill info; and close on a null state, which should do nothing.